The DnsConversion run scenario seeds each site with an "old" address before the redo-DNS command replaces it. Those seeded addresses should be well-formed, distinct, and sort in the same order as the sites' hosts, so the conversion is exercised against realistic prior data.

Right now the setup lambda for kDnsKind loops over run.state.sites.records() and overwrites two characters of IpByNumber in place, setting index 0 to '1' and index 2 to '0'. The result depends entirely on whatever address was already there. It can produce odd strings, and it does not guarantee that the old addresses follow the same order as the sites. That ordering is what the comment needs to promise before the conversion replaces them.

I'll build each old address from the host instead. I read HostText through FieldText, take the part after the last '.', and write "10.0.0." plus that part with SetFieldText. That gives a clean, whole value rather than patching individual bytes, and the order follows the host numbering. One edge case: if a host has no dot, rfind returns npos and npos + 1 wraps to 0, so the whole host becomes the suffix. That is acceptable for seeding, but it is worth remembering.

A test should pin down that every site starts with a distinct 10.0.0.x address in host order. It should also check that after kRowDnsRedo each address has been replaced.